When a render has to reach a loudness target, it tries several Output settings and measures each trial pass in full. Every trial computes sample and true peaks as well as loudness, yet most trials only steer the search and need the loudness alone. The peaks cost about as much again as the loudness, so loudness-targeted renders take noticeably longer than they should. Trial passes that only guide the search should measure loudness without peaks. The written output and its report must still carry correct peak figures.

The loudness meter today feeds every block to its true-peak meter, `peaks.add`, unconditionally. It then reports sample and true peak in dB from the per-channel maxima. The integrated loudness comes from the renderer's own copy of the measurement, or from libebur128 when delivery figures are wanted. So even a measure-only trial pass pays for the oversampled true-peak work, which the header says costs about as much as the loudness itself.

I'll give the meter's constructor an extra flag, kept in `measuresPeaks`, that defaults to measuring peaks, so existing callers keep today's behaviour. When the flag is off, `add` skips the peak meter entirely. `levels()` then reports both peak fields as quiet NaN, not as silent. A missing figure must not read as -inf: a check against the ceiling would take -inf as "well under the limit" and carry on wrongly. NaN is what the search code can test with `std::isnan` to know a peak was never taken. The loudness path is unchanged, and the per-channel peak loop in `levels()` stays as it is; only its result is replaced when peaks are off.

The flag has to be carried further out. `MeterThread` forwards it to the meter, and `PassSetup` grows an output-peaks setting for the output meter. The loudness search asks for peaks only on a written pass, or when it truly needs one; it re-runs a trial with peaks on demand before deciding whether SAFETY is limiting. The input meter keeps its peaks. A test should pin down three things: with peaks off, loudness matches a peak-measuring meter on the same signal; both peak fields are NaN; and with defaults, the peaks are unchanged.